Phones running OsmAnd, Traccar Client or OwnTracks cannot report their positions to the program today. Only hardware trackers, peers and web or GpsGate accounts can. A phone should be able to become a vehicle with its own access key, the speed unit its app sends, and a choice whether it is sent the other vehicles' positions. Late points a phone uploads after being offline should still reach the history.

Right now `RemoteType` stops at `remoteGpsGate`, and `CClient` has no place for anything phone-specific. A phone needs to be its own kind, so I'm adding `remotePhone` after the existing values to keep the stored numbers stable. Each phone carries three settings: the salted hash of its device key (only the hash is stored, never the key), the OsmAnd speed unit (0 knots, 1 m/s, 2 km/h), and the OwnTracks share flag. The phone port's thread reads these while the options dialog may change them, so the header comment states they are read and written under the track lock. The options page has to take that lock when loading them. `reset` must clear all three. They also have to be saved and loaded with the other client values, written only for phones. Committing the page must stop recomputing `remoteType` from the host for phones and trackers, because a phone's host is just its identifier.

History currently arrives only through `keepHistoryOf`, which hands over the track's accepted points. A phone's backlog point is older than the vehicle's newest, so it must not be drawn. It should still be stored by its own time. I'm adding `keepInHistory` for that, called with the track lock held, and it skips demo vehicles and zero times as the existing path does. The building of a history point moves into one shared helper so both paths fill it the same way.

Tests should check that adding a phone gives it `remotePhone` and the speed unit for its kind. The key in the setup URL must match the stored hash, and the hash must not contain the key. A new key must invalidate the old one. The share flag must persist. A duplicate identifier, or a name with no usable letters or digits, must be refused.